The wind rose drawing code, its header and its tests are wrapped at a narrower width than the project's formatter now uses. Some lines also run past the new limit. The files should be reformatted to match the formatter's current line length and alignment, so that diffs stay clean and the formatter reports nothing. No behaviour should change.

RoseRadius and DrawWindRose are split across lines more than the current column limit requires. The RoseStyle comments in the header are aligned to a column that stops short of the longest field line. In the tests, several initialisers and expectations run long. The cause is only that the code was not formatted with the current settings. I mean to run the formatter rather than hand-edit, so the result matches what it would produce anyway.

RoseRadius can sit on one line. The DrawWindRose definition and declaration can each fit in two lines, and the RoseStyle trailing comments get one shared column. The long test lines get wrapped. Nothing semantic moves: the default argument style = {}, the minus 600 in the radius, and the tokens of every test case all stay the same. The existing tests, only rewrapped, should still pass, but that alone is not enough to pin down that this is only a layout change.